This file keeps its own private helper for lowercasing a path's extension before checking whether a file is a ".txd". That duplicates case-folding logic the project already provides. The ".txd" check should use the project's shared lowercase routine, so that case handling stays in one place.

OpenTxd rejects any file whose extension, folded to lowercase, is not ".txd". The folding is done by a local helper, LowerExtension, in the anonymous namespace. It takes extension().string() and runs std::transform with std::tolower over each byte cast to unsigned char. That helper is the only reason this file includes <cctype>. A general LowerCase function exists elsewhere in the project, so I can call LowerCase on fileName.extension().string() directly, delete the helper, and drop the <cctype> include.

I still need to confirm that LowerCase is visible here through an existing header. I also need to check that it folds ASCII the same way, meaning it is byte-wise and does not depend on locale. Otherwise ".TXD" or ".Txd" might stop matching. An empty extension still fails the comparison. A test should check that ".TXD", ".Txd" and ".txd" are all accepted, and that ".dff" or a file with no extension returns false.